Loading a large ML Program model is slow, and most of the time goes on preparing nodes one after another on the loading thread. That work is things like widening small constants and making copies of weights in other element types. Each node meets fresh pages one by one while the other cores sit idle. I want node preparation to use the process's cores. The load must still give the same predictions. Where several nodes cannot be prepared, the load must report the same error every time: the first failing node in program order, as a one-at-a-time load would.

Today the graph builder, after marking constants data-ready, walks `graph_.nodes_` in order. For each node it calls `prepare` on the parts and then on the node itself. It uses one shared `Scratch`, resets it after each preparation, and calls `releaseWeightPages()` every `kNodesBetweenReleases` preparations. It then hands over the constants. All of this runs on the loading thread. On a large model it is probably most of the load, because each preparation touches fresh weight-file pages serially.

The preparations depend only on the constants. A node's parts are read only by that node's own preparation, so node-with-parts is the unit of independence. I plan to first collect the nodes that have anything to prepare: the node's own `prepare`, or that of any part. I then hand them to a small work object that runs on the shared parallel pool from Compute/Parallel. Threads take nodes through an atomic `next` counter, each with its own `Scratch`. A node is prepared identically whichever thread takes it, since only its own `state` is written.

I don't want to run everything in parallel and let the first exception win. That would make the reported node vary between runs. So each slot gets an `exception_ptr`. An atomic `firstFailure` records the lowest failing index, and after the join I rethrow the failure at that index. This matches what a serial load would have thrown. Threads can skip nodes past a known earlier failure, but must still finish every node before it. Otherwise a lower-indexed failure could be missed.

Waking cores for a handful of nodes costs more than it saves. Below about eight nodes per thread, the work stays on the loading thread. Page release still has to happen as nodes go, now counted across threads. The scratch reservation in the executor and the decision to keep the oneDNN product-code thread running past the load are related load-time work. They are not part of this test.

The test should build a chain long enough to actually spread across threads: 48 linear nodes with constant weights and biases, whose prepared states are real. It checks the output against values computed by hand, over two rounds, to a tolerance of 1e-5. It then breaks some links with a rank-1 weight, which fails with "the weight must have rank 2". It tries three cases: {13, 30}, {0, 47} and {47}. Each is repeated eight times, and every time the message must name the first broken link's output (h14, h1, h48). That pins down deterministic first-in-program-order reporting, including failures at both ends of the order.